The `playlist` command of the command-line tool is unhelpful when it cannot list anything. A playlist whose lines end in LF alone, a folder named like a playlist, and a missing file should each fail with exit code 1. Each should get a message on standard error that names the file and gives the reason. An empty playlist is not an error and should still succeed. Users need to know why nothing was listed.

Right now the `playlist` command prints numbered display lines for a playlist, and a usage mistake ends with exit code 2. What happens when the file itself is the problem still needs a look. Probably an LF-only file loads as an empty list and the command prints nothing. A directory or a missing path probably ends with a vague message or none. The GUI side already treats an LF-only file as an empty playlist and explains why only when the user acts on it. The CLI has no later moment to do that, so it has to say so at once.

I want the reason to come from the loader rather than from a guess inside the command. The command should pass on whatever the read reports: "Is a directory" or "No such file or directory", with the path in quotes. For the line-ending case the text should be "<path> holds no songs: its lines end in LF alone, where CR LF is expected." All three exit with 1, which keeps them apart from usage errors (2). The cases have to be told apart carefully. A zero-byte file also holds no songs, but nothing is wrong with it, so it must still exit 0. Only a file that has content but no CR LF line should count as a failure.

The test runs the built CLI through QProcess in a temporary folder, reads stderr, and checks the exit code. It covers four cases: an LF-only file, a folder named folder.m3u, a missing gone.m3u, and an empty file.